Our TIFF reader and writer are only checked against files we produce ourselves. Real TIFFs come from libtiff-based tools, and each tool picks its own tags, compressions and layouts. Nothing today confirms that we decode those files as other software does, that other software can read what we write, or that damaged TIFFs are refused cleanly instead of crashing or printing noise to stderr. I want cross-checks against Pillow and ImageMagick, like the ones that already exist for JPEG. They should skip when those tools are not installed.

This test file already compares our JPEG code with outside software. It uses helpers such as PillowPresent, PillowPictures, RunPillowScript, OurRgba and OutsideFiles, and it walks gdk-pixbuf's damaged samples in the OutsideJpeg tests. TIFF has nothing like this. The reader entry points, probably ReadTiffInfo and DecodeTiff, and the writer EncodeTiff are exercised only on our own output. That misses most of what a TIFF reader has to survive: palettes, Group 4 bilevel data, deflate, LZW, PackBits and JPEG compression, extra alpha samples, CMYK, multiple pages, tiles, planar configuration, big-endian byte order, and sub-byte depths.

I'll generate the fixtures at test time rather than check in binaries. A short Pillow script builds one 53×37 gradient image and saves the first ten variants through Pillow's own libtiff choices. Pillow cannot produce the rest, so I shell out to ImageMagick's convert on the PackBits file: 16×16 tiles, plane interlace, MSB endian, a 4-bit palette, and 2-bit LZW grey. A fixture fails to write if any command exits non-zero. The test skips if either python3-pil or convert is missing, so machines without them stay green.

For each fixture I record what our reader must report: the page count (three for the multi-page file), whether alpha is present, and whether the decode comes out indexed or true colour. Bilevel, 8-bit grey and 2-bit grey are expected indexed, because we presumably map grey through a palette. The pixel check compares the whole RGBA buffer from OurRgba with Pillow's decoding of the same file. JPEG-compressed TIFF is compared exactly too. That assumes we and Pillow go through the same libjpeg path, and I'll need to see whether that holds. Where a file has no alpha I force both alpha channels to 255, so an opaque-versus-unset difference doesn't mask real colour errors.

For the other direction I build a 45×29 indexed picture with a 256-entry palette whose three channels all vary with the index. I also build a true-colour copy from the same expected RGBA. The copy swaps channels into what I believe is our BGRA in-memory order, so I should confirm the TrueColourPicture layout before relying on it. Both go through EncodeTiff. Pillow must read each back at 45×29 with exactly the expected RGBA, which catches photometric, palette-scaling and byte-order mistakes in the writer.

For damaged input I reuse OutsideFiles over the gdk-pixbuf test folders, filtered to .tif and .tiff. Every file must either decode or fail with a non-empty error. At least two must be refused, since the "fail" folder holds files that should never decode. I also capture stderr and require it to be empty. If our decoder wraps a library that prints warnings, those must be silenced or routed into the error string. That may need a change in the TIFF code itself.

The only other edit here is including media/picture_tiff.h next to the JPEG header. The remaining risk is that Pillow and ImageMagick versions differ across machines. Because the comparison is always against Pillow's reading of the very same bytes, tool-version drift changes the fixtures but not whether the test is fair.